Once a disc is written, there is no way to check that what ended up on it matches what was sent. Users want a write option to read every written disc back and compare it with the data sent, so that a bad burn is caught right away rather than found later. The option belongs on the write options page; it does not have to be saved in the project file.

The recorder interface in this header already lets the write operation find the last session start and read 2048-byte data sectors at an LBA. It cannot list the disc's tracks, and it cannot read a stretch back in the same form the pump sent it, audio included. A verify pass needs both. It has to learn where each track starts from the table of contents, and it needs a source that produces sectors of the track's type and block size, with audio least significant byte first, so they can be compared block for block with what was kept from the write.

I could build the verify on ReadDataSectors, but that only covers data tracks. So I'm adding a RecorderTrack struct and two virtuals next to the existing read hooks, DiscTracks and ReadBack. Their defaults return false and null, so recorders that can't read their disc simply report that verify isn't possible instead of failing to build. ReadBack takes a CTrackDescriptor, which means including the track producer header, and its statusSink carries the status lines. The drive-backed recorder implements DiscTracks from the table of contents and skips null entries. It returns null from ReadBack when the unit isn't open. The write operation and option records gain the verify flag and a verify bar, and those still need wiring. Tests should cover the default fallbacks, the TOC mapping, and a verify run that catches a mismatched sector.